The active problem keeps, for each feed group, one row saying which feeds belong to that group, but the field is called `groupMat`. The name says "matrix" and nothing about what the matrix means. Code and tests that touch it already speak of "membership" and "membership rows", so readers must translate between the two words. The field should get a name that says it records group membership. Nothing in the program's behaviour should change: groups, their members, saving and mending should work exactly as they do now.

Today `ActiveProblem` holds `groupMat`, a vector of `problem::Cells` rows. There is one row per entry in `groupNames`, and each cell is `kOne` or `kZero` for a feed in `feedNames`. The tests in this file use it throughout. `problemWith` sizes it to the group count, with `oldFeeds` cells per row. `column` walks its rows to read one feed's membership. The activity-group mend tests assign whole rows and compare them after `mendActivityGroups`, and the group-naming test checks that every row keeps three cells after `askGroupName`.

The field itself is fine; its name is the problem. Everywhere around it the idea is called membership. There is `saveGroupMembership`, a test suite named `GroupMembership`, and comments such as "its row, name and membership row go together". Only the field is named after its shape. I want the data to carry the name of what it means, so I am renaming it to `groupMembership`.

I could add a second name instead, such as a reference member, an accessor, or a small wrapper type around the rows. Any of those leaves two spellings for one thing, or changes the type that every caller already builds with brace lists of `Cells`. A plain rename keeps the type, the row layout and every call site's shape, and changes only the identifier. The compiler then finds every use I miss.

The rename has to reach every file that touches the field. That means the sources that own and fill it and the other test files that build or check it: the group membership, group window, activity group and feed removal tests all read or assign it. Some names still say "matrix", such as `trimGroupMatrix` and the test `ProblemWhoseMatrixIsMissingIsReadAsSaved`. Those describe the table as a whole, and I am not renaming them here. I also need to check that saving and loading do not depend on the C++ identifier. If the stored problem names this data by some key of its own, that key must stay as it is, or problems saved earlier would no longer read their groups. That still needs a look in the save and load code before I finish.

The edge cases are the ones these tests already cover, and their meaning does not change. A row of all `kZero` is a group with no members. An empty vector after the only group is deleted means there is no matrix at all. A missing matrix is read back exactly as saved, with no message to the user. Groups that were swapped by hand are left alone by `mendActivityGroups`, which returns 0 and leaves `groupChanged` false. In the other mend test, the groups are mended to 2 and `groupChanged` is set so the next save writes them. None of these depend on the name, but each one must behave the same under the new name.

For tests, no new assertion is needed, because behaviour is meant to be identical. The existing expectations should move to the new field name with the same values. The values that pin it down are the mended rows `{kOne, kZero, kOne, kOne}`, `{kOne, kZero, kZero, kZero}` and `{kZero, kOne, kZero, kZero}`, the unchanged swapped matrix, and the feed columns after `askGroupName`. Those values unchanged, together with a clean build of every file, are what show the rename is complete and harmless.